The command-line path for opening a table puts passwords, the password prompt and the code page on the global session, even though the table may be opening through a different session. Those settings should reach the session the table actually uses. Otherwise a table opened through a non-default session can be missing its passwords and code page.

Today openTable gathers passwords from the password files and the environment. It then calls Session() three times: to add each password, to set OnPassword to askOnTerminal, and to set the code page for the run. That was harmless while every TTable used the one global session. Now TTable takes a session in its constructor and exposes it through session(). TQuery, TParadoxChange, GetAliasPath and initialiseApplication can likewise be given one. So a table built on a different session would never see those passwords or that code page. The fix is to look up table.session() once and configure that session. I don't add a separate session parameter to openTable, because the table already carries the session, and a second one could disagree with it.

When the caller builds the table with the default argument, table.session() is the global Session(), so behaviour there is unchanged. What still needs a look is whether anything later in openTable, or in its callers, reaches for Session() directly while working with this table. A test should open a password-protected table through a non-global TSession and check that the passwords and code page were applied to that session.